The simulated bank's seed data describes accounts too thinly for what the console now needs. An own account does not record which organ it belongs to or its account type. An other-bank account lacks its opening bank number, the bank name and its type. The permission flags carry only four positions, so newer capabilities cannot be expressed. The schema and the seeded demo accounts should carry these facts, with realistic values, so screens and checks built on them have data to work with. Existing permission bits must keep their meaning.

Today the accounts table holds the account number, currency, owning corp, name, status, kind, a kindsflag string and the bank number. The ob_accounts table has no bank number at all, only a bank code. Neither table says which organ an account sits under or what type it is. Every kindsflag in the seed rows is four characters, such as '1100' or '0010'. Any feature that wants a fifth permission position has nothing to read, and a screen that wants to show the opening branch of an other-bank account has nothing to show.

I'll add org_code, referencing organs(org_code), and acno_type to accounts. I'll add bank_no, bank_name and acno_type to ob_accounts. All of them are NOT NULL, like the neighbouring columns. Every seed INSERT for these two tables is positional, so each row has to grow at the same time or the schema load fails. I considered leaving the new columns nullable so old rows would still insert. I'd rather not, because the rest of the schema is uniformly NOT NULL, and readers would then have to handle empty values that never occur for real accounts.

For the organ I follow the corps seed. Corps 1 and 3 sit under '0101' and corp 2 under '0102', so their accounts take those codes. The exception is corp 1's Beijing account, which already carries the Beijing bank number 3011000, so '0102' fits it better. The foreign key means organs must contain both codes before the accounts load, which still needs a check. acno_type is set on its own and does not copy acno_kind; the frozen account, for example, is kind '1' but type '2'. Bank numbers and names for the other-bank rows are made up to match the bank code and city in each account name.

The kindsflag strings widen to eleven characters. The important edge case is that the first four positions keep exactly their old values in every row. '1100' becomes '11000001101', '0010' becomes '00100000000', and the same holds for every ob row. Any code that reads the flags by position therefore keeps its current behaviour. The new trailing positions are set on half of the accounts, so tests have both set and unset cases. Code that compares the whole flag string instead of single positions would break, and I need to search for that.

SeedPubCodes currently hard-codes the account status list ("25"), account kind list ("26") and transfer channel list ("78"). I'm taking those loops out of this function. That is only safe if those code lists are seeded somewhere else. Otherwise status names, kind names and channel names would resolve to nothing in lookups and display. I need to confirm where they now come from before relying on this.

Anything that reads these tables with SELECT * or by column index, or builds rows by hand in other fixtures, probably has to adapt to the wider column lists. A test should load the schema and seed data cleanly with foreign keys enforced. It should check that every accounts row's org_code exists in organs. It should confirm every kindsflag is eleven characters with unchanged leading four positions, and that ob_accounts rows return the expected bank number and name. It should also confirm that lookups for pub code types 25, 26 and 78 still return names.